When the player agrees to quit but the program then refuses to end because the application is not ready, that agreement seems to linger. The next close request can then go through without the player being asked again. Each close request after such a refusal should ask the player afresh. This must hold whether the agreement was given at once or during a long operation's pump that handed the close on to the outer loop.

The frame asks confirmExit once for each close. The existing test ClosingAsksConfirmExitOnceForEachClose pins that down, including a close agreed to inside a long operation's pump and carried out later by the outer loop. To avoid asking twice on that path, the frame probably keeps the player's yes until the close is carried out. The trouble is the case where the application refuses to end (app.mayEnd at 0). The kept yes then probably outlives the refusal, and the next request closes without asking. The cure I want is to drop the kept agreement whenever the close is refused, in both places it can be refused: directly in handleMessage, and in the outer loop after the pump deferred it. I will not stop keeping it altogether, because that would bring back the double question on the pump path.

The test runs three steps against one frame with one child, counting the questions. First, a direct MessageClose with mayEnd at 0 asks once, leaves the child open, and settle() reports no end. Second, a posted close is pumped. pumpMessage answers 0 and asks once more, making two. The outer loop's settle() then refuses without asking again, and the child stays. Third, with mayEnd at 1, a direct close asks a third time, closes the child, and settle() reports the end. That count of three is what shows the refused agreement was not reused.